A caller that wants a page recording can name the page only by its index. On another thread that index may no longer mean the same page by the time recording starts, since pages can be inserted, deleted or moved. The caller needs to ask for a particular page and get its recording wherever that page stands then. If the page has left the document, the caller should get nothing back instead of the wrong page.

Today the header declares only recordPage(doc, int page), which records whatever page stands at that index. The other side of the change turns the body into a helper, record(doc, index, work), that runs with the document's lock held. That helper threads a PageWork cookie through recording, so the window's thread can interrupt the work and stopPageWork can call it off with PdfError(cancelled). I'm adding an overload that takes a PdfPageId from PdfPageIdentity.h. It resolves the id to an index under that same lock and then records. Resolving first and recording afterwards, in two separate locked steps, would leave a window in which an edit could move the page. An empty shared_ptr signals that the page is gone.

Edge cases: the id belongs to a deleted page, which gives none. The page moves between the request and the lock, which gives its new position. The work is stopped, which throws cancelled. The comment notes that the window's thread takes precedence. Tests should reorder pages and check that the recording follows the page object, check that a deleted page returns null, and check that recording after stopPageWork throws cancelled.